Log fields built from outside text (venue replies, user ids, paths) escape only the ASCII controls: C0 and DEL. The C1 controls (U+0080–U+009F, including NEL, CSI and OSC) and the Unicode line and paragraph separators U+2028 and U+2029 pass through unchanged. Some readers treat these as line ends, and some terminals act on 8-bit controls. Outside text should never be able to split a log line or drive a terminal.

Today append_printable escapes only bytes below 0x80. It writes \n, \r and \t, writes other C0 controls and DEL as \u00XX, and turns ill-formed UTF-8 into U+FFFD. Any well-formed multi-byte character is copied as it is. That covers U+0085, U+009B, U+009D and the separators, so a reply can carry NEL or a CSI sequence into a log line.

I will decode each non-ASCII character and escape it as \uXXXX when it is a C1 control or U+2028/U+2029. I will use one four-hex-digit escape routine for both ASCII and non-ASCII. The harder part is that printable_text also builds keys adapters make from reply data, and those keys are journalled. Changing their form would make the same datum produce a different key after a restart. So I will keep the old ASCII-only behaviour under a separate entry point and key path. The key-building adapters probably need to switch to that path, and I still need to check each one.

The header comments for append_printable, quote_body and escape_control need updating to match. In this log-line test I want one row that covers NEL, CSI, OSC, the range ends U+0080 and U+009F, and both separators. The same row should show that neighbours such as U+00A0 and U+2027 stay literal, in both plain and quoted form.